When a PDF report can't be written, the message shows the system's error detail after a separator. That separator is hard-coded as ": " in each place that builds the message, so the expected text can drift from what the app shows. It should come from one shared definition.

In the QtReportOutputTest case table, the expected error detail for "a folder that is not there" and "a disk that fills up" is built by hand. Each one puts the literal ": " in front of std::strerror(ENOENT) or std::strerror(EFBIG). The production side probably glues the same pieces together with its own literal. So two copies of the separator have to agree by accident. If the wording or punctuation changes in one place, the test either fails for the wrong reason or keeps passing against stale text. I want a single named separator in platformtext, next to the other shared message strings, and both the message builder and these expectations should use it.

The production code that appends the strerror detail needs checking and switching to platformtext::kErrorDetailSeparator. The test should keep confirming that the full detail, separator included, appears for both the missing folder and the file-size failure. The read-only case and the other cases expect an empty detail, and they stay as they are.